When the logger is plugged in but the current user may not open its USB device, the program says "Veltrane not connected." This is the same message it gives when nothing is plugged in at all. The user is sent looking for a cable or port problem when the real cause is the device node's permissions, and no port scan can fix that. The host side should tell "absent" apart from "present but not openable to this user." The connect failure should then say which case it is and how to fix it. Every failure message should also point at the setup check.

Today `openFirst` returns a bare handle. It gives null when there is no context, when listing fails, when no device of the vendor is found, or when `libusb_open` fails on the first matching device. `describe` and `pulse` turn every null into `kNotFound`, so an open that failed on permissions looks the same as an unplugged device. The libusb return code, which is exactly what separates the two, is thrown away.

I want `openFirst` to return a status and hand the handle back through a reference, set to null unless the status is ok. Returning a status is better than giving the handle a side channel or adding an extra out-parameter for the error. It fits the virtual interface, which should itself move from plain ints to a `Status` enum with a new permission-denied value. The old numeric values 0 and 2 stay as they are. Only `LIBUSB_ERROR_ACCESS` maps to permission denied. Any other open failure, such as a device unplugged between listing and opening, still counts as not found, as do a missing context and a failed listing. Only the first matching device is looked at, and the loop still breaks after it, so a second openable device does not hide a denied first one. The product index is written only on a successful open. `describe` and `pulse` pass a non-ok status straight through. After a good open they behave as before, and the control transfer's own result is still ignored.

The change reaches beyond this file. The header declarations and the abstract `CbusDevice` need the new signatures. The simulator device and the fake device need the new return type, and the fake gains a `denied` flag checked after `present`. The absent test device gets a settable status. `Connection` has to keep the status from `pulse(kLinesLow)` so it can choose the message: the existing not-connected text, or a new denied-plus-fix text, each followed by the run-check line. Those message IDs must exist in the message tables for both languages. I still need to check how the English/Japanese separator logic carries over.

The tests should pin down both cases. An absent device should give kNotFound and the plain message plus the check hint. A present but denied device should give kPermissionDenied and the udev/plugdev guidance plus the check hint. In both cases no port should be opened and no wait should happen, there should be exactly one message titled "Veltrane", the status bar should read "Unconnection", the combo should be enabled again, and connecting should be false. The existing model test also needs the appended check line in its expected text.